The static gain-reduction curve runs inside an iterative inversion that gets called per sample. Today its soft-knee branch and its exponential term each do a floating-point division on every evaluation. That slows the hot path. I want the curve evaluation, and the inversion's convergence check, to avoid these per-call divisions. The numerical results must stay the same to within rounding, including when the knee width is zero.

Right now, in the soft-knee region (d above -halfKnee), the curve computes k as (d + halfKnee)² / (2·knee) and kSlope as (d + halfKnee) / knee. That is two divisions by the same width. It then calls expMinusOne(-k / 12.0), which is a third. The function sits on the inversion's critical path, so divisions there add latency on every iteration. The knee width is fixed when the curve is constructed, so I can compute its reciprocal once in the constructor and store it beside halfKnee. Then kSlope is a multiply, and k becomes 0.5·(d + halfKnee)·kSlope, which reuses kSlope rather than squaring again. The exponent argument becomes k times the constant -1/12, which the compiler folds.

The reciprocal needs a guard. When kneeWidth is 0, halfKnee is 0 and the soft-knee branch should never be reached, but I still store 0.0 so I never form an infinity. The convergence test in the search code has the same issue. It divides by m twice, but since m ≥ 0.5·slopeHere there, I can cross-multiply to curvature·f² < 2·tolerance·m³. A test should check that the output matches the division-based formulas across the knee, at zero knee, and around the maximum-reduction clamp.